Script modules built on the multi-phase init helper currently run their script only once per module object. When such a module is reloaded, nothing runs again, unlike a plain Python module, whose body runs again on reload. Reloading should rerun the script so that edits and fresh state take effect.

Today `init_script_module` gives the module one exec slot, `exec_script<Script>`, which runs Script through `pyutil::boundary`. On reload, CPython's exec path checks whether the module object already holds a state block. If it finds one, it treats the module as executed and skips the exec slots. No public API clears that marker, so a reload finds the module executed and runs nothing. My fix is to free `md_state` with `PyMem_Free` and set it to null at the start of each exec. The next reload then sees an unexecuted module and runs the slots again.

Reaching `md_state` requires the internal `PyModuleObject` layout. That means defining `Py_BUILD_CORE` around `internal/pycore_moduleobject.h`, which ties the build to CPython internals. I accept that cost, confine it to this one file, and undefine the macro right after the include.

This is only valid when the def's `m_size` is 0, because the block then holds no data. I'll state that limit in the header. I also need to check that the runtime allocates that block with the `PyMem` allocator, so that freeing it with `PyMem_Free` matches.

A test should reload a script module and assert that Script ran a second time, for example by checking that a counter or a global changed.